Today, a copy with no failures still ends in a quiet note, even when the card keeps files that are never read in, such as a movie or a stray notes.txt. The user is never told what stays on the card. Every copy that leaves files behind should end in the outcome dialog and name each such file with its full path. The tests that copy the test card have to expect that dialog.

In this test, pressing STEP6 waits until the workflow is back in Initial and then checks the files on the destination. It assumes a clean copy shows no dialog. The StepSix test even asserts that no dialog is shown, through AnyDialogShown. The test card has a notes.txt that is never read in. Once left-behind files raise the outcome dialog (a LeftOnCard kind beside Failed), that press blocks on a modal dialog that nothing answers.

I could answer the dialog inline in each test. But the same copy runs in several MainWindow tests: here, the button walk-through, and the space-bar walk. So I'm adding a shared fixture helper, copyTheCard. It wraps the press, answers the CCopyOutcomeDlg, and asserts that the list names exactly "読み込まないファイル: <card>notes.txt" and nothing else. That pins down both sides: the file is named, and no spurious failure line appears. Lines moves from the StepSix file into the shared helpers so copyTheCard can use it.